Several test fixtures repeat the same boilerplate: opening a vendors dataset, preparing the goods query, and adding a "Поставщик" lookup field before opening goods. This setup should live in one shared test helper, so the fixtures stay short and cannot drift apart when it changes.

Right now this fixture's SetUp binds `vendors` and `goods` to `db` and the `read` transaction. It opens vendors with "select ID, NAME from VENDOR", prepares goods with `kGoodsQuery`, adds a lookup string field VENDOR (labelled "Поставщик") over VENDOR_ID → vendors.ID/NAME, and then opens goods. The grid and filter fixtures carry near-identical copies of this block. They differ only in the transaction and the SQL string. I'm folding it into `lmtest::openGoodsWithVendor(goods, vendors, db, tr, sql)`, declared in a shared header `goodsquery.h` that replaces the `testfields.h` include here.

Order matters. The lookup field has to be added after Prepare and before Open, so the helper must keep that sequence. The label and visibility tweaks on NAME and VENDOR_ID stay in this fixture, after the call, because they need goods to be prepared. The other fixtures will also use a `setLabels` helper for their label tables. A test should confirm the VENDOR lookup still resolves vendor names after the refactor.